When several files are written together, the record of which files to commit stores any target outside the folder exactly as it was given. If that target was named with a relative path, for example an exchange library given on the command line, it is later read back against the wrong base folder. Each recorded target should resolve to the intended file no matter what the current directory is.

WriteFilesTogether writes each file to its staged path. It then builds the list of targets for the record. It takes file.path, normalises it lexically, and makes it relative to the normalised folder. If the result is non-empty, relative, and does not start with "..", the relative form is stored. Otherwise file.path.string() is stored unchanged. The trouble is that lexical comparison of a relative path against the folder is not meaningful. A library named relative to the current directory either counts as "outside" and is stored still relative, or comes out with the wrong relative form. Either way, whoever replays the record probably resolves it against the folder rather than the working directory, and hits the wrong file.

I will make both file.path and folder absolute before the comparison. Outside targets are stored as the normalised absolute path. For that I want a small helper that falls back to the path as given if std::filesystem::absolute reports an error, so the write does not fail over it. I choose the absolute path over weakly_canonical because I don't want to touch the disk or follow links here. A test should name a target by a path relative to the working directory that lies outside the folder. It should then check that after a commit or a recovery the intended file is the one updated. It should also check that targets inside the folder are still recorded as relative names.